When a block in the prefs file is damaged, loading stops at that block and everything after it is dropped. The first save then overwrites the file, so those settings are gone for good. One damaged user record can erase every user stored after it. Loading should skip a damaged block whose length can still be trusted and keep reading the rest. Pairs that might belong to a lost user or installation record must never be filed under another user. A damaged file should also be kept as a ".bad" copy next to the prefs file before it is first replaced.

Today `TBlockReader::Next` returns a single bool. False means two things: the data has run out, or a block is bad. A bad block can be a short header, a length of zero, a length above `kMaxBlock` or past the end, or a payload that does not decrypt. `LoadBlocks` returns void and stops at the first false, or at any block it cannot use, such as a bad user index, a short pair, or an unknown tag. Whatever came before stays loaded. Nothing records that the file was damaged, so the next `Save` replaces it through `os::ReplaceFile` and the unread tail is lost.

These failures are not all alike. If the header or length is bad, I cannot find the next block, and stopping is the only honest choice. If the length is sound but the payload will not decrypt, `mAt` has already moved past the block and the next block can be read. So I want `Next` to report four states: end, broken, damaged, good. End is zero bytes left. Fewer than `kBlockHeader` bytes left, or a failed length check, is broken. A decrypt failure with a sound length is damaged. That also makes an empty file a clean load, separate from one that is cut short.

Skipping blindly would be wrong. If a "USER" block is lost, the pairs after it would land in the previous user's table. If an "IKEY" block is lost, pairs would land in the wrong partition. So I track whether the current table is known. A damaged 'I' clears `set`. A damaged 'K' only loses that one pair and leaves the table as it was. Any other damaged block, an unknown tag, or a user index above `kMaxTableIndex` marks the table unknown. Pairs are then skipped until a sound "USER" block arrives. The resize and the pair insert both have to check `set` for null. The first block is still strict: if it is not a good 'I', I log an error and load nothing.

Each skipped block should be logged with its offset and its four tag bytes, so the reader has to remember where the last block began. `LoadBlocks` returns true only if nothing was skipped and nothing was broken. The header comment and the declaration change to match. While I am in `LegacyChecksum`, I can read `c_str()` and `Length()` once before the loop instead of calling `CharAt` on every pass. The result stays the same.

For the ".bad" copy, `Init` keeps the raw contents in a new member when loading reports damage. The first `Save` writes that data to the prefs path plus ".bad" before it replaces the real file, then clears the member. Later saves leave the copy alone, so only one generation is kept. If writing the copy fails, `Save` fails too and the original is not replaced, because losing the damaged data is exactly what this work should prevent. I considered keeping a backup on every save, but the copy only matters once, and repeated saves would overwrite it with clean data.

The tests should pin the new behaviour down. In the corrupt-file table, an unknown encrypted tag followed by a sound "USER" now yields user 0's "B", and so does a pair with bad cipher text followed by a good pair. A damaged tag in place of "USER" still hides the pair after it. An "IKEY" that will not decrypt hides the pairs that follow it. A new case covers three users with the middle "USER" block damaged. The first and last users load, the middle user's name reads as missing, the first save writes "prefs.dat.bad", and later saves leave that copy alone.